The disk browser test sources do not follow the project's formatting style. The local header sits apart above the project includes, third-party headers come before the standard library, and access specifiers sit at column zero. Bring these tests into line so that running the formatter leaves them unchanged and reviews only show real changes.

In this test file of disk items, "disk_model.h" is included first and alone, ahead of the browser headers. gtest comes before <memory>, and the fixture's `protected:` label starts at column zero. The other disk test files have the same layout. The apparent rule is quoted project headers sorted as a single block, then standard headers, then angle-bracket third-party headers such as gtest, fx.h and X11, with access specifiers indented by one space. That ordering probably comes from the formatter's include categories, and I still need to check it against the configuration. I will not hand-tune a different grouping, because the goal is that the formatter's output is stable.

For this file, "disk_model.h" joins the sorted browser block after the enumerator header. <memory> stays in its own group, gtest moves to a final group, and `protected:` gets its one-space indent. Nothing else changes, so the includes are only reordered and the tests behave the same. Moving gtest after <memory> does not affect which declarations are visible. The check is that the tests still build and pass with identical results, and that re-running the formatter leaves every touched file as it is.